Inside DrawnPairAt, a one-use helper called SpawnAtTop hides the spawn record for the tracker and curving-gunner pair. The record should sit at its one call, so a reader sees every field of that spawn, including its fixed Y, score and offscreen setting, in one place.

At present DrawnPairAt loops over the tracker (6 hit points) and curving gunner (4 hit points). For each it draws a param with RandomInt(0, 1), then an x with RandomFloat(lo, hi), and hands type, param, x and hit points to SpawnAtTop. SpawnAtTop fills a StageSpawnSink record with Y of -24, ScoreValue of 400 and RemoveOffscreen of -1. It probably has no other caller in this file, so it is a layer of indirection with one use. I plan to inline the designated-initialiser record into the loop body and delete the helper.

The main risk is the order of random draws. The param has to be drawn before the x, and both before the spawn, exactly as now. I keep the two named locals instead of writing the calls inside the initialiser, so that order stays explicit. A test should pin down that for a fixed seed the two spawns keep the same type, param, x, hit points and fixed fields.